A model file's activation code currently ends up, byte for byte, in the OpenCL program text whenever it is not one of the known codes. So a code like "tanh" compiles as OpenCL's own tanh, and arbitrary bytes go straight into generated source. Unknown activation codes should never place their own bytes in the program. Files that contain them should be refused at load time with a clear message.

Today getActivationFunctionName maps the known fourCC codes to activationRelu, activationSigmoid and the others. In the default case it reports "No activation functions found!" and returns fourCCText(activation), and applyMacros puts that text into the kernel source. Any four bytes in the file therefore become program text. "oops" happens to fail the build, but "tanh" builds, because it names a real OpenCL function. I am moving the table into a free function, activationFunctionName, which returns nullptr for unknown codes. That gives the loader a way to refuse such codes; judging by the reader tests it reports "Unknown activation code" with the code quoted and escaped. The method keeps its log line for layers that are set up by hand, but it returns the fixed name activationUnknown, so the build still fails and the code's bytes never appear. I considered escaping or sanitising the code's text and dropped it: any name that happens to be valid would still compile.

This build test can no longer feed "oops" through the writer, because loading would stop it. So I load a valid conv, set layers[1]->activation to "oops" by hand, and size the model directly. The test should pin down the log prefix, CL_BUILD_PROGRAM_FAILURE, the tail "Error compiling kernels!", that activationUnknown appears in the compiler log, and that "oops" appears nowhere in it.